The folder watcher tests check that clear() and unwatchTree() update the watcher's own count and stop reports. They never check that the kernel's inotify watches are actually released. A watcher could forget a folder, stay silent about it, and still hold its kernel watch. Over a long session that uses up the per-user inotify watch limit and makes later watches fail. I want the tests to confirm that ending a watch, whether for one subtree or for everything, frees it in the kernel and not only in the watcher's bookkeeping.

Today clearStopsReports and unwatchTreeEndsASubtree look only at watchedCount(), limitReached() and at which changes still arrive. All of these come from the watcher itself. If removing a watch dropped the entry from its table but skipped the kernel call, watchedCount() would still go down. Events for unknown descriptors would probably be filtered out, so reports would stop too. Both tests would pass while the kernel watch leaks. The ground truth sits outside the object, so I mean to read it from the kernel.

On Linux each inotify descriptor's fdinfo in /proc/self lists one "inotify wd:" line per live watch. I'll add a helper, kernelWatches(). It walks /proc/self/fd, uses readlink to keep only entries whose target is "anon_inode:inotify", and adds up those lines. readlink does not terminate the string, so I zero the buffer and read one byte less than its size. The listing needs QDir::System, because fd entries are symlinks that may not resolve to ordinary files. I need <cstring> for strcmp. I could add a test hook to the watcher that exposes its descriptor instead, but that adds to the public surface only for tests. Counting over every inotify descriptor is simpler. It does assume nothing else in the test process holds inotify watches at that moment. If exact counts prove flaky, that assumption needs a look first.

The tests should fix exact numbers. In unwatchTreeEndsASubtree there are 6 kernel watches before unwatchTree(root + "/a") and 3 after, matching watchedCount(), which shows that the a, a/x and a/x/y watches are really gone. In clearStopsReports, clear() must leave 0 kernel watches.